When a whole-chip operation finishes, the frontend is meant to present its pass, warning or fail verdict to the user. The test frontend cannot record verdicts, so tests cannot check what the user was told at the end of a read, write, verify or erase.

The fake frontend in this test file records what the operation does to the UI: events, dialogs, questions asked and log clears. Each piece sits behind mutex_, because the operation runs on a worker thread through operation().launch while the test reads from its own thread. The Frontend interface is probably gaining a showVerdict(const kj::Verdict&) hook. The fake needs to override it, both to keep compiling and so tests can see the verdicts. I follow the existing pattern: a verdicts_ vector filled under the lock, and a verdicts() accessor that returns a copy, like dialogs(). I store only verdict.text(), not the whole Verdict. That keeps assertions plain string comparisons, but it drops the kind, so a test that needs pass or fail must check it another way.

A test should show that a whole-chip run reports exactly one verdict with the expected message, for example the reads-differ text when the two reads disagree. It should also show what a bare session reports, which is probably nothing; I still need to confirm where showVerdict is called.